The benchmark host can only start with a chosen soft limit on open descriptors. Its hard limit is always inherited from the running process. Benchmarks need to start the host with a specific hard limit as well, and to report the soft/hard limits the host actually runs with, so descriptor-exhaustion results can be trusted and compared.

Today TBenchHost passes only nofileSoft to StartDoorlockHost. The child-process code reads this process's RLIMIT_NOFILE and caps the requested soft limit at rlim_max, so the hard limit is whatever we inherited. I'm adding a hard limit to the program options alongside the soft one, with 0 meaning "this process's", matching the soft one's convention. The hard value gets applied before the soft cap so the soft limit is clamped against the new hard limit. Raising it above our own needs privilege, so the option's comment should say so. TBenchHost gets a trailing defaulted parameter, so existing callers stay unchanged.

Because a request can silently fail or be clamped, benchmarks should print what the host really got. I'll read /proc/<pid>/limits and take the two fields after "Max open files" as "soft/hard". They may read "unlimited", which is fine as text. If the line is missing, return "?". A test should start a host with both limits below ours and check that this reports them exactly.